The process runner always gives a tool the null device as its standard input, so there is no way to feed a tool data on stdin. Some adb work needs exactly that. Callers should be able to pass an optional input string, including through the stoppable async run. The input has to be written while the output is being read, so that tools which write a lot before reading never deadlock. A tool that never reads its input, or that exits early, must not hang the run or kill the application with SIGPIPE. Input over a fixed size limit should be refused.

Today `spawn` opens /dev/null on STDIN_FILENO for every child. `makePipe` makes only the reading end non-blocking, because we only ever read. To support input I'll give `runBlocking` a trailing optional input, after the grace seconds and trim mode. When input is present, including an empty string, `spawn` takes an `inFd` and dup2s it onto stdin. A negative `inFd` keeps the null device. `makePipe` gets a `weWrite` flag so that our writing end, not the child's reading end, becomes non-blocking.

Writing everything up front would deadlock once both directions exceed what a pipe holds. So the write has to sit in the same poll loop as the reads. A `writeOnce` writes whatever the pipe accepts and reports whether more remains. On EPIPE the rest is dropped. Ignoring SIGPIPE process-wide would change behaviour for the whole application. Instead I block SIGPIPE in this thread around the write, consume any pending one with a zero-timeout `sigtimedwait`, and then restore the mask. EINTR is retried, and EAGAIN means try again on the next poll. Once the input is done, the write end must be closed so a reading child sees EOF. Input above `kInputLimit` fails with exit code -1 before anything is spawned. `StoppableRun::run` needs to carry the input through to `runBlocking`.

The test should push input near the limit against 200,000 bytes of output from a tool that writes first and reads afterwards, and check that the tool got exactly that input. With no input and with an empty input, the tool should read an empty stdin. Tools that never read, whether they linger or exit at once, must still finish quickly with full output and no SIGPIPE. The quick cases are repeated for timing races. Oversized input must never start the tool.